Converting a binary grid file with a value window (minimum and maximum thresholds) allocates memory for every value of the grid. It does this even though only the points inside the window get written. On large grids that wastes memory and can fail outright. When a plain, uncompressed binary file is converted with a window in absolute values rather than standard deviations, the converter should read only the points that fall in the window, plus the first line along z it prints. If too many points fall in the window, it should fall back to reading the whole grid, and the output should be unchanged in every case.

Today the GridReading constructor opens the input through io::open_input, recognises the format and builds the BlockReader and format reader. These are locals and members set once, and the file name is not kept. read_values then reads everything into out_.grid.data or the single-precision buffer. After that it prints the count, releases the reader, stream and input, and reports the elapsed time. There is no way to read into a PointSelection, and no way to start over once a partial read has consumed the stream.

I want a selects() query and a read_selection(PointSelection&) path. selects() is true only when the format reader supports selection and input_.compression is empty. A plain file can be reopened from its start, but a compressed stream probably cannot be rewound cheaply. If the selection comes back incomplete because more points than its limit lay in the window, I have to recover. I clear the selection, reopen the file, and reread the header silently so that allocate() and read_values() can proceed as before. Recovering this way means the opening logic must be repeatable, so I move it into a private open(int LEVEL). It first resets reader_ and in_, in that order, because the reader refers to the BlockReader. It then reopens from a stored name_ and keeps the recognised Format as a pointer in format_. The constructor calls open() too. The alternative would be seeking the existing stream back to the start, but open_input's prefix sniffing and the format reader's state are simpler to rebuild than to rewind. The tail of read_values, which prints the count, frees resources and prints the timing, becomes finish_reading(started) so both paths print the same thing. On success out_.count is set to points(), the whole grid's count, to match what read_values reports.

Callers must change too. The converter should select only for non-native input, without sigma, and only when selects() is true, and it should skip allocate() until selection fails. It then writes records from the selection and prints the first line from selection.first_line. The format readers need selects() and read_selection overrides. The header needs <ctime>, the new members and documentation. I need to check that reopening and rereading the header leaves out_ consistent. The constructor filled it from the first header read, so a silent reread should agree with it.

The tests should pin several things. A complete selection holds exactly the in-window values of a whole read, in walk order, with bit-identical values, and its first_line equals the first nz values. A file that is rejected one way is rejected the other way too, unless the selection stopped early. A fuzz comparison with a small limit covers both outcomes.